Saved PNG files today hold only the kept screen pixels, which look coarse when printed. A saved PNG should be the sheet drawn anew at print resolution, with that resolution recorded in the file. The benchmark file should also time producing this PNG, since it is now real drawing work.

The benchmark file measures the vector drawings (SVG, PDF) and the clipboard copy. In the code as it stands, the PNG branch of pictureBytes only saves the kept screen image, which costs little and needs no timing. Once PNG means repainting the sheet at kPrintDotsPerInch and compressing it, it becomes work worth measuring. I am adding BM_PngForPaper so its cost is tracked next to the vector formats. It builds the sheet once with testsupport::sheetAfter(kTerms, true), the same way the other benchmarks do. The loop then calls pictureBytes with PictureFormat::Png, keeping the setup out of the timing.

I am not adding a JPEG benchmark. It probably costs about the same as PNG, because it draws the same print image. The header comment has to say that a PNG is now drawn anew for paper. The clipboard benchmark still measures the screen pixels, because pictureMimeData keeps handing over the kept image.